Starting the program with a single picture file name, for example from a file manager's "open with" or a desktop association, sends it to the command-line tool instead of opening the window. Launching with one file path should start the windowed program with that picture already open.

Today main hands off to RunGallery when the first argument is "--gallery". Any other non-empty argument list goes to RunCommandLine, and only a bare launch reaches RunWindowed. A plain file path therefore lands in the command-line parser, which probably rejects it or does something unrelated. I want exactly one argument that does not start with '-' and is not empty to go to RunWindowed. Two or more arguments, or anything that looks like an option, still go to the command line, so existing scripted use keeps working. I check the first character rather than probing the filesystem. That keeps the routing cheap and predictable, and a missing file becomes an error the window reports, not a silent fall-through to the CLI.

On the windowed side, RunWindowed now uses argc and argv and passes argv[1] to RunApplication when argc is 2. RunApplication queues OpenPictureFile on the main thread so the picture loads once the event loop runs. A test should pin that "pic.png" opens windowed, "-x" and two-argument calls stay on the command line, and an empty string does not open the window.